The export tests can't tell whether lines keep their log order: the sample log is already in alphabetical order, so an export that sorted lines would still pass. Exporting an empty log is also untested. A zero-byte log should give an empty text file and a valid RTF document with no text in it. The RTF output for logs already in CR LF, or using a lone CR, isn't checked either. Exports must copy the log faithfully, in its own order and with its own line breaks, even when it is empty or unusual. Users rely on that.

The shared fixture has kLog, its CR LF form kText and the expected kLines. It covers a Windows-1252 byte, an LF-only line end and an unterminated last line. But its three lines, "C:\DL…", "café – one" and "last", already run in sorted order, so a sort in the export path would go unnoticed. I'm reordering the fixture so the first line starts with "z" and the last unterminated line is just "a". Any sorting would then break the expectations. All the earlier checks in TheNameDecidesTheFormat read these constants, so they pick up the new order without further edits. That includes the check that e.logDir.bytes() still equals kLog after export.

Further down, a loop rewrites the log and exports to again.txt. It checks only the text bytes, for two cases: a log already in CR LF, and "a\rb\r\n" with a lone CR. I'm turning the pairs into a small struct that also holds the expected paragraphs. Each case then exports again.rtf too and reads it back with test::ReadRtfText, requiring ok and an exact paragraph list. I'm adding a third case, the zero-byte log. It should produce empty text and an empty paragraph list, so a blank log still gives a well-formed RTF document rather than stray empty paragraphs. The CR-only case should give paragraphs "a" and "b", and the kText case should give kLines.

If the empty-log case fails, the RTF or text writer probably needs a look at how it treats a missing final line, since no input means no line to end. The tests pin down that text output equals the expected bytes exactly. They also pin down that the RTF paragraphs match in count and order, which guards against both sorting and spurious blank paragraphs.